Error messages shown to users are in Czech, but when a system call fails, the reason they give is the C library's English text, for example for a missing folder or a full disk. Users should get one all-Czech message that says both what failed and why, wherever a system error is reported.

In this file, MakeTempDir and WriteStartPage build Czech Error messages and append std::strerror(errno), so the user reads a Czech sentence ending in an English reason. The same pattern shows up elsewhere. The dialog's MakePrivateDir does it. StartProgram and OpenWithVerdict use it with the posix_spawnp return code. The page and registry code have SystemMessage helpers, and the importer has Errno and a rename fallback. Patching each site with its own wording would scatter translations. So I route every errno-to-text conversion through one shared helper in platform/text, which I call text::SystemErrorText, and change each caller to use it.

For the spawn paths I pass rc rather than errno, because posix_spawnp returns the error code instead of setting errno. Each caller keeps its Czech prefix unchanged. Only the reason becomes Czech. The helper probably needs a sensible fallback for codes it has no translation for, and that still needs a look. The page-frame test should check the whole message, not just that the file name appears. It covers a file in a directory that does not exist, which should read "soubor nebo složka neexistuje", and /dev/full, which should read "na disku není volné místo". The /dev/full case is skipped where that file does not exist. The test also checks that the cursor goes back to the default.